In the AFP editor, pressing Enter in the contribution-rate field (EdCotiza) or the SIS field (EdSis) should move the cursor to "Aceptar". The same should happen for Enter in the name field of the Isapre editor. Today Enter only behaves like Tab and moves to the next field in tab order. That slows down a clerk who types a rate and wants to confirm at once. A Tab key typed by hand must still move to the next field in order.

The application has an Enter-as-Tab filter, installed with instalaEnterComoTab. When Enter is pressed in an entry control, the filter sends a Tab to the window, and that Tab is not spontaneous. A Tab the clerk types is spontaneous and goes to the focused control first. So inside the dialog I can tell the two apart. A KeyPress for Qt::Key_Tab that arrives at the dialog's own event() with spontaneous() false came from Enter. The existing eventFilter overrides in TFormaEdAFP and TFormaEdIsapre watch their child controls, so they are the wrong place to catch a Tab aimed at the window. I override event() on both dialogs, and the header declares the two overrides. One helper in the anonymous namespace takes the dialog, the event, a list of fields and the accept button. If the focusWidget is one of those fields, it focuses the button with TabFocusReason and consumes the event. Otherwise it returns false, so QDialog::event handles normal tab order.

The edge cases are that Enter in other fields still advances like Tab, and a typed Tab in EdCotiza must not jump to BtnAceptar. The test installs the filter and checks these things in order. Return in EdNombre reaches EdCotiza. Return in EdCotiza reaches BtnAceptar. A typed Tab in EdCotiza does not reach BtnAceptar. Key_Enter in EdSis reaches BtnAceptar as well.